When the output name is the input file but that file will not open for writing, the command should still report "f and f are the same file." Today it does this only for a read-only file. If another program holds the file open for reading only, the command gives a plain cannot-open error instead. The user should get the same-file message whatever the reason the write open fails.

Today `sys_open_output` opens the name with `GENERIC_WRITE` and `OPEN_ALWAYS`. If that open fails, it sets `*same` only when `GetLastError()` is `ERROR_ACCESS_DENIED` and `names_input` matches the name to the input handle by volume and file index. That covers a read-only file. A file that another handle shares for reading only fails the write open with a different error, probably a sharing violation, so it never gets looked at. I would rather not list error codes one by one. It is simpler to drop the error test and let `names_input` decide whenever the write open fails. A name that doesn't exist, or whose directory is missing, just fails the attribute open, and `same` stays false.

Dropping the error test means we now open the output name after many more kinds of failure. Opening a name for a named pipe makes a connection, so I don't want to do that without need. Only a disk file can match the input, so `names_input` should return false at once unless `GetFileType(in)` is `FILE_TYPE_DISK`. The comment above `sys_open_output` needs rewording to match, and `names_input` needs one. One test should hold the file with `FILE_SHARE_READ` and expect `same` to be true. It should also check that a missing path under that name leaves `same` false. A command-level test should check that a read-only file named twice gives the same-file message and keeps its bytes.